When exporting from another maker's phone that offers only IRA or ASCII among the charsets we can read, the export ends up as an ASCII file but the user gets no warning. The warning appears only when the phone offers nothing usable. Any export that lands in an ASCII file loses letters, so the user should be warned every time that happens, for every maker.

Today `chooseExportCharset` treats the two kinds of phone differently. For the maker's own phones, ASCII is always flagged as the fallback, whether or not the phone offered it. For other makers, `chooseForOtherMakers` walks the preference list UCS2, UTF8, 8859-1, GSM, IRA, ASCII. When it finds a match it returns that name and its `outputCharset`, but leaves `asciiFallback` false. Only the final case, where nothing matched and IRA is used anyway, sets the flag. So a phone offering IRA or "ascii" produces an ASCII file silently. The flag really tracks "did the phone offer it", when what the user cares about is whether the file is ASCII.

I'll make the flag follow the output. In the matching branch, `asciiFallback` is set exactly when the chosen `outputCharset` is `output_charset::Ascii`. I could instead add a per-entry flag to the preference table, but that would duplicate what `outputCharset` already says and could drift from it. The header comment needs rewording to match: an ASCII file is flagged, and the own-maker description no longer implies the flag depends on what was offered. I should also check that the own-maker path still flags every ASCII result. The tests should pin down a few cases. Offering IRA (even alongside ASCII) and offering lowercase "ascii" now yield true. The not-offered IRA cases stay true. The UCS2, UTF8, 8859-1 and GSM choices stay false.